The global illumination pass loses light. Reflection strengths above 1, and the light it scatters, get clipped before they reach the blur and the final composition, so bright indirect light looks flat. The material's settings also need to survive being saved and loaded with the scene.

The header declares TGlobalIllumMaterial with getters and setters for its strengths and textures. It also declares SetDefaults, CreatePassRenderer and CreateShader overrides. It does not override how the composite texture is created, so it probably gets the base TQuillonRenderPassMaterial default. That default is likely an 8-bit normalized format, which clamps everything to the 0–1 range. Any reflection strength above 1, and the scattered contribution, gets clipped before the blur and composition passes read it. I'll override DoCreateCompositeTexture so it allocates a half-float bitmap. That needs a forward declaration of TQuillonTextureBitmap, because the signature passes a unique_ptr reference to one. I prefer half floats to rescaling values into 0–1 in the shader. Rescaling would force the blur and composition stages to undo the scale, while half floats just keep the range. I still need to check that the base class calls this hook with the size and scale it expects.

Separately, the material's properties do not persist, so I'll add a DefineProperties(TFiler&) override. That covers the strengths and the reflection setting. The position and normals textures are world data coming from the forward renderer, and I'll note that in a comment. Tests should check that the global-illumination vertex and fragment programs still keep their known lines in order. They should also check that a value above 1 comes through the composite texture unclamped.